Killing a process tree trusts whatever ps prints about child processes. A line that is not a plain process id, such as 0, -1, a too-large number or stray text, can still turn into a kill target, and kill(0) or kill(-1) would signal far more than the children. Such a listing should be rejected, and the kernel's process table used instead.

Today kill_childs runs "ps -eo pid -h --ppid=<pid>". When ps exits with status 0, it splits the output on newlines, trims each piece, and pushes std::stoi of the piece into children. Nothing checks the value. stoi accepts "-1", "0", "+7" and "12abc" (it stops at the first non-digit), and it throws on a number out of range. So a strange listing either becomes a kill(0) or kill(-1) that reaches whole process groups, or it ends in the catch. I want the parsing in its own function, read_pid_lines, declared in the header so it can be tested directly.

A piece is accepted only if it is digits alone after trimming, at most 9 characters long, and above 0. The length limit keeps stoi from throwing. A bad piece rejects the whole listing and leaves the caller's vector untouched. kill_childs then takes the same fallback as when ps fails: child_processes(pid) from /proc. An empty listing still counts as valid. The tests should cover blanks around ids, the empty listing, "12 13", "+7", an over-long number, and that the vector keeps its old contents when a listing is rejected.